The Qt window shows wrong characters for any non-ASCII text the story prints. Accented letters, pound signs and the like come out as two garbled characters, and their measured widths are off. The core is moving to handing front-ends UTF-8 text built from the story's character set. The Qt surface should draw and measure that text as the characters the story means, consistent with the other front-ends.

Right now QtSurface turns every string_view it gets into a QString with fromLatin1. That means each byte is one character. This held while the surfaces received raw single-byte text. Now CellSurface, the script host and the new character map all treat text as UTF-8. Under Latin-1, a multi-byte sequence would show as several wrong glyphs, and MeasureText would report a width for those wrong glyphs, so DrawText's clipping would be wrong too.

I'll swap the helper for one that decodes UTF-8, and use it in both MeasureText and DrawText so that measuring and drawing can't drift apart. I'll go through the core's DecodeUtf8 and QString::fromUcs4 rather than QString::fromUtf8. Qt's decoder treats malformed bytes its own way, while DecodeUtf8 keeps an invalid byte as its Latin-1 character. Using the same decoder means Qt text and cell text agree on odd input.

A test should check that a two-byte sequence such as "ä" measures as one glyph's advance. It should also check that a stray 0xE4 byte renders as ä rather than a replacement character.